The test helper that builds nested GROUP entities puts its scene text together awkwardly. It wraps a whole std::string construction in parentheses and breaks lines mid-record, for example splitting "ROTATION: 0 0 1 0" across lines. It should produce the same text but read as the scene file reads, in keeping with the tidying of the neighbouring parser tests.

nestedGroups builds the text by converting a long literal to std::string. It then appends either "1\n" or "0\n" for CHILDCOUNT, so every group except the last has one child and the innermost has none. The literal's line breaks fall in odd places: one cuts "ROTATION: 0 0 1 0" between adjacent literals, which makes the record hard to check by eye. I want each source line to end at a natural point, just after a "\n" in the text, and I want the output to stay exactly the same.

Adjacent string literals concatenate at compile time, so the fixed part can stay a plain literal. The only runtime piece is the ternary. Wrapping that in std::string makes the whole expression a std::string, and += then appends it to text. Nothing else needs to change. Any test that feeds nestedGroups output to the parser should give the same result for every depth, including depth 1 with CHILDCOUNT: 0.